The host now offers configuration services to modules: open files read in blocks, file information, directory listings, option lookup and string services. Tests have no way to see whether these objects leak, and no way to make a service fail. Add live counts for them and an injectable fault, so tests can check both leaks and error paths.

The public test header exposes two things. One is the Counters struct, which liveCounters() fills from the internal atomic LiveCounters. The other is a Fault enum with a matching kindName table. Today the counters cover mutexes, extensions, attached threads and similar, and the faults stop at PoolCreation. The new services create objects that must be released: files, directory entries, file information blocks and QXString records from createString. Tests should be able to assert that these all return to zero. I am using a single ioObjects counter, not one per kind, because tests only need to know that nothing is left open. Each creation path increments it, and each release path (closeFile, releaseInfo, releaseString) decrements it.

For failures I am adding one HostService kind and separating the services by the fault's name, for example "openFile", "read", "createString" and "lookupOption". This keeps the enum small. Because HostService goes last, the kindName table needs a new entry, and a static_assert there will catch a table that lacks a name for any kind up to HostService. Tests should check that the counter is zero after every object is released. They should also inject each named fault and confirm that the call reports failure without leaving an object behind.